When the colour option is on, drawn border lines get their CAD colour from the border's palette index. That loses the actual line colour: a custom colour such as 4472C4 collapses to the nearest of the spreadsheet's 56 palette entries. Lines should take the CAD colour closest to the real border colour. To support this, the automation layer's Border object must answer Color as well as ColorIndex.

The ComputedBorder dispatch currently computes LineStyle, Weight and ColorIndex from the cell's own border line. Every other member, Color included, goes to the office's border object. The reader in cell_borders uses ColorIndex and passes it straight through as the CAD colour. So the true RGB never reaches the drawing. The palette index is already an approximation, and it is in the spreadsheet's palette, not the CAD one.

I will have reportBorder also carry the colour in the spreadsheet's 0xBBGGRR layout, with red in the low byte. It reports 0 for no line or an automatic line. ComputedBorder then answers Color with that value as a double.

On the reader side, ColorIndex still decides automatic or none. A negative index gives acByLayer, and only otherwise is Color fetched. BorderCadColour maps it to the nearest CAD palette entry and rejects values outside 0 to 0xFFFFFF.

Tests need to cover several things:
- the byte order (0xC47244 for 4472C4);
- that Color returns the stored colour, not the palette entry's colour;
- that Color reads black when there is no line;
- that a mixed range gives Null;
- the call order: Border.Color is read only for the one coloured edge.